The log console hands its bare layout to the main window, and who deletes it depends on whether the window ever installed it. That fragile split ownership means the console can leak, or be freed twice. I want one clear owner for the console's text area and clear button, and teardown that needs no special cases.

Right now LogDisplay builds an unparented QVBoxLayout holding the text edit and a parentless "Clear Display" button. It keeps the layout in a QPointer and, in its destructor, calls PanelLayout::deleteIfUninstalled to guess whether the window's log tab took it. A layout cannot stand alone as a tab, and this guessing is the weak spot. Instead I'll build a real page widget held in a unique_ptr. The layout, text edit and clear button get that page as their parent. A takePage call releases the page to whoever shows it. If nobody takes it, the unique_ptr frees it and the destructor can be defaulted. After it is taken, the pointer is null, so a second take returns nothing.

The layout() accessor shadows QWidget::layout, which is confusing now that a real widget exists. I'll rename it to consoleLayout and keep pageLayout as a plain pointer, because the page owns it. The window still needs a look: it should call takePage when building the log tab rather than installing the layout. The clear-display test should move to consoleLayout and still find the button at index 1. A test should also show that a console whose page is never taken is destroyed cleanly.